When files are listed, a name line prints the tape time where the name ends, while verdict and health lines for the same file print where its header begins. One file therefore shows two different times, and scripts cannot match a name to its record. Every line for a file should carry the header's start position, for every loader.

Right now take_up_to_name posts the name to print_name first and only afterwards feeds the completing sample to the tape index. The name only knows tape_ticks, the end of its last pulse, and cli_print_name prints that. The index's record for the file carries where the header begins. Because the name is posted before the index has listed the file, the name cannot be given that position.

I'll reorder so tape_index_feed runs first. Then I'll ask the index which listed file this name belongs to and copy that file's tick into a new header_ticks field. A turbo file is the one the feed just listed. A built-in-format file is the one the block reader listed last, but only if its loader and name match and its sequence is above the previous name's. That is why the pass keeps named_file. It stops a repeated name, or the header listed again at the end of its name field, from pointing back at an older file. If nothing matches, or no files are listed, header_ticks stays equal to tape_ticks.

To support this, the index has to remember the last event it listed even when it has no sink. The CLI prints header_ticks, and its doc comment needs updating. A test should run the demo tape through the pass and check that, for each of the three names, the position carried by the name equals the position in the matching record.